Several of the C++ test files for the selector, skill factory and bad-input orchestration cases don't match the project's formatting style. Many lines run past the column limit, and trailing comments and wrapped argument lists are aligned inconsistently. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes cleanly. What each test builds, feeds in and asserts must stay exactly as it is today. This is layout only.

Today the selector tests build their orchestrations from raw-string JSON spliced together with `+` (for example `two_level_json` and `single_selector_json`). They also chain calls such as `as_selector(run_sync(create_skill_runtime(context_for(parse(...), "h2_root"))))` on a single line. Several of these lines are well past the column limit, including the expected-message strings in the bad-input tests and some `EXPECT_EQ` vector literals. The trailing comments in the teacher-map test are aligned to an older line length. None of this is a behavioural problem. It is purely that the sources don't match what the formatter produces, so the format check fails and each unrelated edit produces churn.

My plan is to run the project's formatter over these test files and accept what it outputs, rather than hand-wrapping them. Hand-wrapping would drift from the tool again the next time someone reformats. I could also fence the raw-string builders with formatter-off markers to keep them looking like JSON. I'd rather not add exemptions: they hide future drift and make the rules inconsistent between files. The result will look slightly odd in places. In `two_level_json`, the break falls right after `")" +`, so `root + R"(...` starts the next line. That is the formatter's choice and I'll leave it alone.

The main thing to check is that no string value changes. Every new break sits between concatenation operands or between call arguments, and never inside an `R"( ... )"` literal. The JSON text handed to `parse` stays byte-for-byte the same. This matters because the bad-input tests locate cut points with `text.find(...)` on fixture files. One test also expects a specific line and column ("line 19, column 1") when parsing `two_level.json` with extra input appended. That file is read from disk, so reformatting the C++ source can't move it.

I also need to look at long message literals that get split into adjacent string pieces, for example the trailing-input message. When a literal is split this way, the pieces must join with the same spacing as before. The split has to land at a space that stays inside one of the pieces, and no space can be dropped or doubled.

A few spots get reshaped even though they may already fit, such as the `register_agent_impl("SelectorInitPickFirst", ...)` call and the `cuts` vector. The cuts list is now one element per line because of its trailing layout. Again I'll take the formatter's output as-is. In the `SkillFactoryTest` fixture, the one-line `create` and `factory_lines` helpers become braced multi-line bodies. That is layout only and doesn't change what they return. The same goes for the comment realignment next to `previous_action` and the `map[...]` checks.

No new test is needed, because nothing about the behaviour changes. The existing suite is the check. Every test in the touched files should still pass, with the same assertions reached in the same order. The formatter run in check mode should then report no differences for these files. If any test starts failing, I've probably split a string literal badly, so that's the first thing I'll look at.